A query's topic id doesn't come back to the handlers as the same value. It is stored as a 64-bit unsigned number, cut to 32 bits on the wire, and reported back as either 32 or 64 bits. A negative topic id, for example, returns as a different number. Completions and drops should report exactly the topic id the caller posted, and the frame context should carry that id's 32 bits.

Right now QueryJob::context is a uint64_t, and the comment says only its low 32 bits travel as the frame's context. The server preparer casts record.topic_id to uint32_t before calling ForQuery. The completion handler receives a uint32_t context, while the dropped handler receives a uint64_t. That means a signed topic id such as -2 goes out as 0xFFFFFFFE and returns as an unrelated positive number. The two handlers also disagree about the type. I'll make the job, ForQuery, and both handler signatures use the shared topic-id type from common/topic_id.h. I won't keep unsigned integers and add casts at every caller. With one type, the preparer's cast goes away, and the query tool and the test client can use the same type too.

The wire encoding doesn't change: a negative id still goes out as its 32-bit pattern. The connection loop has to turn the received context back into the signed id, and that code probably needs a look. A test should post -2, check that the sent context is 0xFFFFFFFE, and check that the reply reaches the completion handler as -2. It should also exhaust kMaxAttempts for the type's minimum value and check that the dropped handler gets exactly that value back. The existing ForQuery test used 0x100000005, which the new type can't hold, so it switches to 5 and asserts job->context.